The decoder sources do not match the project's formatter settings. Running the formatter rewrites them: trailing comments sit one space after the code instead of two, and several long declarations and sort calls wrap differently from the configured line limit. As a result, every formatting check reports noise and real edits get buried in whitespace churn. The wanted outcome is code that the formatter leaves untouched, with no change to behaviour, layout of structures or public signatures.

The Hypothesis struct lists its fields in record-layout order, each with a trailing comment aligned one space after the longest declaration. The formatter probably wants at least two spaces before a trailing comment, so it re-aligns the whole block. The Ranked struct in the decoder has the same issue, where the comment on inverse sits only one space after the semicolon. In other places, MultiNbestStep's declaration and definition and its stable_sort lambda are wrapped at a narrower width than the configured limit, and the slot computation is broken at the ternary rather than after the equals sign. SortHypotheses wraps its lambda body over three lines where the formatter wants the lambda whole on a continuation line.

I will run the formatter and accept its output rather than hand-tune spacing. Editing spacing by hand would drift again on the next run, and changing the formatter config to match the old text would be a style decision, not a cleanup. Field order and types in Hypothesis stay exactly as they are, because the comment ties the order to the record layout. Only the whitespace before each comment moves, and every comment keeps its text. The MultiNbestStep prototype in the header must change in step with its definition so that the two read alike.

There is no logic to test. The checks are that the formatter reports nothing to change on these files, that the build still succeeds, and that decoding output stays the same, since no token other than whitespace is touched.